The command field in the control panel accepts any letter, not just hexadecimal digits. After typing or pasting "11G1FF", the field shows "G" but stores 0 for that byte, so what the user sees differs from what the panel holds. Text that arrives through the accessibility interface, as test robots and some screen readers set it, is not stored at all. The field should take only hexadecimal digits, and what it shows should always be what is stored. That should hold whether the text is typed, pasted, or set through accessibility.

Today HexField sets the input mask ">NN-NN-NN-NN-NN-NN-NN-NN-NN-NN; ". N admits any letter or digit, so the field happily holds "G1". The parser reads a group it cannot understand as zero. The current test even enshrines this: after pasting "11G1FF" it expects byte 1 to be 0x00 while the display still reads "11-G1-FF-". The shown text and the stored word disagree until the user leaves the field or presses Enter. The old test also expects byte 1 to become 0x01 after typing 0 at position 3, which follows because the 0 replaces the G.

The cleaner fix is to stop such characters from getting in at all. QLineEdit's mask has a hex class: "h" accepts a hexadecimal character and also allows the place to stay blank. The leading ">" still upper-cases, and the blank still shows as a space that reads as 0, which the existing comment explains matters for screen readers. With "hh" in every group, a typed G is refused by the mask itself. The caret stays where it was, and the digits that remain are exactly what the parser stores. I prefer this to validating after the fact or rewriting the text to strip bad characters. It keeps one rule in one place, and it doesn't fight the caret handling that keepTyped already does.

The second problem is the signal. typed() is connected to textEdited. QLineEdit emits that only for its own keyboard and clipboard edits, not for setText. The accessibility bridge's setText on QAccessible::Value, and editableTextInterface()->replaceText, go through setText-like paths. So those changes reach the display but never the stored word. Connecting to textChanged instead catches every path. The cost is that textChanged also fires when the field sets its own text, in showWord and probably keepTyped. Those must not be taken for user input, or showing the stored word would feed back into storing it. I need to check that those methods guard against this, for example by blocking signals around their own setText. If they don't, I have to add that. The header comment on typed() should then say it covers typing, pasting and accessibility changes.

Edge cases are mostly about the mask. A paste of "11G1FF" under an "hh" mask no longer yields a G. I won't pin down exactly where the mask puts the remaining digits, only that no G appears and that stored equals shown. A full dashed string set through accessibility should land the same as pasting the digits without dashes. A two-character replaceText at position 0 should change only the first byte.

For the test, I'll introduce a helper that reads the field's displayText, turns blanks into 0, and parses it with ParseCommandHex. The central assertion is then Stored() equals that helper's result, after paste and after typing. Typing G at caret 3 should leave the caret at 3. Typing 0 should move it to 4, and then A should make byte 1 equal to 0x0A. After Return, the display should equal FormatCommandHex of the stored word. Comparing the whole string is stronger than the old prefix checks.

Then comes accessibility. I query the interface for the field and call setText with "0A-1B-2C-3D-4E-5F-60-71-82-93". The stored word should start with 0x0A and equal what pasting the same digits stores. replaceText(0, 2, "FE") should make byte 0 equal to 0xFE. The test needs QAccessible and QAccessibleEditableTextInterface included, and it should assert that both interfaces are non-null before use.